Container files are opened through the same writer call that reuses whatever is already at the path, keeping its contents. A new container must instead start from nothing, so its open should fail when a file or link already sits at that path.

Today BlockletWriter::open closes any file it already holds, records the path, and calls local_file::openFile with forWrite set. That opens or creates the file with O_NOFOLLOW and never truncates, so a leftover file at the path is silently reused, and writing a fresh container onto it mixes new data with old. What I want is a variant that insists the file is created right now. I am keeping open as it is, because its callers rely on reopening existing files. I am adding openNew, and both go through a shared private openWith(path, exclusive). That way the close-old-file step, the null-path check, the warning and the rest of the setup stay in one place and are not copied.

The exclusive branch needs a local_file::createFile helper that opens with O_CREAT | O_EXCL, mode 0600, plus O_NOFOLLOW and O_CLOEXEC. With O_EXCL the call refuses a dangling symlink as well as a regular file. A null path still yields -1 together with the "Cannot open" warning. Tests should cover several cases. openNew succeeds on an absent path and fails on an existing file and on a symlink. open still reopens an existing file without truncating it. A failed openNew on a writer that was already open leaves it closed, because the old file is closed first.